The watermark controls column is built inline inside the application controller, so nothing can get at its widgets afterwards. The desktop tests that need the watermark text edit find it by taking the first child window of the main window and trusting that it is the only edit. That breaks as soon as another native child window is added or the order of children changes. I want the controls panel to be its own unit that the application owns, so tests and other code can reach the text edit directly. The panel's look and behaviour should stay as they are.

Today `OrvaneApplication::build_controls` builds the whole panel in place. It makes an `OverlayPanel` aligned to the top, with a `Card` behind a vertical `StackPanel`. Inside that stack goes a heading row (a `RasterIcon` for the watermark and the section `Text`) and a `Win32Edit` with id 1001. The edit starts with `settings_.text`, shows a localized placeholder, and on each change writes to `settings_.text` and calls `refresh_preview()`. The edit pointer is never kept anywhere. That is why the tests have to fall back on `FindWindowExW(main_window, nullptr, nullptr, nullptr)`, which only works while the edit is the window's first native child.

I'll move this code into a new `ControlsPanel` class. The application holds it in a `std::unique_ptr` member, created in the constructor's initializer list, and `build_controls` just forwards to `controls_->build(*this)`. I'm not adding one more raw `Win32Edit*` field next to `export_button_` and the others. That would be quicker, but it keeps making the controller bigger, and a separate class gives the panel a place to grow. The header can forward-declare `ControlsPanel` and expose a `controls()` accessor. Because the panel needs the language, resources and settings back from the application, `build` takes the application by reference. Some accessors may still need to be added or checked.

One edge case is a rebuild. A language switch rebuilds everything, so `build` must replace the stored edit pointer each time. Otherwise `text_edit()` would point at a widget that has been destroyed. In the tests, switch the three `FindWindowExW` lookups to `application.controls().text_edit()->native_window()`. Keep the checks that Ctrl+O works while the edit has focus, and that typing after many language switches still reaches the rebuilt edit.